When restoring the sheet window's saved position, extreme values read back from the profile can break the check that the saved size still matches the current window, and a saved hidden show state leaves Orrery running with no visible window to close. Out-of-range saved values should be refused, and a hidden state should open the window normally.

RestorePosition reads flags, cmd and the four edges from the profile. It compares the saved width and height with the current placement by subtracting in int. The values can be anything the registry holds, so right - left can overflow, for example with left near INT_MIN and right at INT_MAX. Signed overflow is undefined, so that size check cannot be trusted. I'll widen both sides of each subtraction to long long, which holds any difference of two ints exactly. Such a placement then shows a mismatch and is refused. Clamping the values or adding separate range checks would be clumsier than widening the arithmetic.

The show command is copied straight into placement.showCmd. If it was saved as SW_HIDE, the window is restored invisible and the user cannot close it. I'll map SW_HIDE to SW_SHOWNORMAL and leave other values unchanged. Tests should cover two cases. An INT_MIN + 1 to INT_MAX width should be refused. A saved cmd of 0 with a valid on-screen rectangle should still be restored.